In the parameter summary window, a cell being edited is not handled safely when the window closes. If the typed value cannot be stored, because it is not a number or the catalogue file cannot be written, the window can close anyway and the edit is lost. After a failed write, the cell can also show a value the catalogue does not hold. Closing should save a valid open edit, or warn and stay open on the typed text. The grid should only ever show what is stored.

Today `AggiornaDato` puts the new text into the grid as soon as it parses. Only after that does it call `CorreggiCatalogo`. When that call throws a `platform::db::Error`, the warning appears and false is returned, but the cell already shows the unstored value. The `inCommit_` flag is set and cleared by hand. That keeps me from returning early, so the function threads an `accettato` boolean through every branch. The window also does not take part in the close path. The main window's close commands seem to ask windows with an open editor to commit first, so a pending edit here is never consulted.

I will move the catalogue write into a `salva` helper that returns false on a failed write. The grid cell is set only after `salva` succeeds. Holding `inCommit_` with a `QScopedValueRollback` lets me return early on a parse failure or a write failure. The write-failure message should carry the reason from `MotivoOTesto`. The other views do not write to the catalogue, so `salva` just returns true for them.

`Riepilogo` will implement `EditAperto`. Its `salvaEditAperto` commits and hides the editor on success. On refusal it returns false and leaves the editor showing the typed text. Closing the sub-window probably has to go through the same check, which I still need to wire in. Losing focus or scrolling is different: there the refused value is dropped and the cell keeps the catalogue value. I need a `nascondiEditor` that hides the editor without the commit its loss of focus would otherwise trigger.

The test should cover both a non-number and a locked file. In each case, asking the window to commit and closing the sub-window should both refuse, each telling the user the reason. The editor should stay visible on the typed text, with the cell and the store unchanged. After the value is corrected, closing should succeed and store it.